Two tests build the deepest directory tree the path limit allows: the program's 128 KiB-stack test and the loader thread test. Each builds it in its own way. The program test also hard-codes 1023 as the limit and never checks how deep the tree got. Both should build the same tree, tied to the real limit, and the program test should confirm the depth.

The PelnikTest case builds its own tree. It starts at dir / "top" and appends "/d" while deep.size() + 2 + 2 <= 1023, leaving room for a final "/t" file. The LoadTest file has its own make_deepest_tree that does the same loop against TAGDB_PATH_MAX and returns the number of levels, and its test asserts at least 490. Keeping two copies risks drift. If the limit changes, the program test quietly builds a tree that is no longer the deepest, and nothing notices because it never counts levels.

I'll move the helper into the shared support namespace and call support::make_deepest_tree from both tests. LoadTest keeps its ASSERT_GE(levels, 490). The program test gets the same check through ASSERT_GE, so a tree that comes out too shallow stops the test before the 128 KiB prlimit run. The helper's home in the support code and its declaration still need to be added. The valgrind skip and the run options stay as they are.